A bill with no date is stored with an empty day instead of a proper null. As a result, a bill may not come back identical after export and import. A missing day should be stored as a real null so the round trip returns the same bill, its own price included.

The helper `dayOrNull` returns the ISO day text for a valid date. For an invalid date it returns `QVariant(QString())`. Under Qt 6 that variant is not null: it holds an empty string, so the column probably receives "" rather than NULL. Anything that later tells "no day" apart from an empty value, such as export, then probably sees something different from what went in. Reading is unaffected. `storedDay` turns a null into an empty string via `toString()`, and that parses to an invalid `QDate`, the same as before.

I'll return a null variant typed as `QString` instead of a plain `QVariant()`. That way the bound value still says it is text, which keeps the driver's handling of the column consistent, and it is still null. Code elsewhere that matches stored days against an empty string still needs a look. The test should export a bill, import it, check the number comes back, and check a second export equals the first.